Three programs open their input the same way but each with its own copy of the code: the converter, the inspector and the mesh-file reader. Each keeps its own idea of whether the file changed while it was read. The copies can drift apart, and the inspector's check already looks at fewer things than the converter's. The converter also cannot keep its output from replacing the file it read unless every caller passes that file in separately. I want one way of opening the input and noticing changes to it. A converter should remember its input itself, so writing the mesh file can never overwrite what was read.

Today openInput opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hang the open. It then fstats the descriptor and rejects anything that is not S_ISREG. The inspector's InputFile constructor and FileSource in the reader repeat that sequence almost word for word, each with its own pread loop. The converter's InputStamp compares device, inode, size, mtime and ctime. The inspector compares only device, inode, size and mtime. The reasons are the same, but the code lives in three places and has already diverged.

The second problem is output safety. The path-taking MeshConverter constructor stats the output path and refuses it when its FileId matches the open input. convertScene then calls the free writeMeshFile(converter, input.get()), which must be handed the input FILE* to avoid replacing it. A converter built any other way knows nothing about its input. Its protection depends on each caller remembering to pass the file. I would rather the converter carry that knowledge from the moment it reads.

My plan is to move the opening and stamping into a meshfile input module and have all three programs use it. The converter keeps its own FILE* interface, because the passes read through stdio, so openInput takes the descriptor from the shared opener with release() and fdopens it. An OpenError tells "not a regular file" apart from other failures, so each program keeps its own wording. The converter says "not a regular file" or "the input is not a regular file". The inspector's wording does not change, and FileSource keeps "a regular file" and "a readable file: ...". For other failures openInput now builds "cannot open...: " plus the opener's what(). I still need to check that this reads as well as errnoText did. InputStamp and stampOf(FILE*) go away in favour of the shared stamp taken from the descriptor.

InputGuard holds the stamp as a shared_ptr to a const stamp, null when the stream has no usable descriptor. setup() puts that pointer into ReadSetup, and readAll moves it into the converter. A member writeMeshFile() can then find the input's identity itself, and a small inputIdentity helper turns the stamp into the FileId list that output code uses to decide what it may not replace. With that in place the constructor's own stat comparison is redundant, and convertScene calls converter.writeMeshFile(). I add an accessor on the guard for callers that need the stamp directly.

There are edge cases. For a stream with no stamp the progress size falls back to 0, so no progress line appears. requireUnchanged has to be symmetric. If there was a stamp before and none now, or the stamps differ, the input counts as changed. If there was none before and one appears later, that is a change too. Otherwise nothing happened. This keeps the old behaviour, where the `known` flag took part in the equality. Other callers of the removed free writeMeshFile and of stampOf still need a look, as do any places building ReadSetup by hand, since those will carry no stamp.

Tests should cover several things. Converting with the output path equal to the input must still be refused and leave the input intact. A hard link to the input as output must be refused the same way. A FIFO and a directory as input must give the existing "not a regular file" messages in each program. A missing file must give a "cannot open" message. Rewriting the input between passes must be caught by both the converter and the inspector. I also want a converter built from a stream without a descriptor to still write its output.